Every new product starts with the same layout, and nothing on the settings screen lets a shop change that. Shops that mostly print one other label size have to fix the layout on each product by hand. The settings screen should offer a "新規商品のレイアウト" choice: either a fixed layout or whichever layout was used last. The choice should survive restarts and be kept in a file in the application folder, like the label-check setting. A missing or damaged file must quietly fall back to the usual default.

Settings in the application folder already follow one pattern. The label-check setting is a small file with a "2.00" version line and CP932 lines, and this test file pins how it is read and saved, including that a file which cannot be read is never replaced. The new-product layout should follow the same conventions rather than being added to another data file. A missing file or anything malformed should yield a default choice of "標準01 65x45". I count as malformed a file with only the version line, a different version such as "9.99", or an empty choice line. The file needs three lines: the version, the choice, and the layout used last.

The reader returns the choice and the last-used layout, with a small helper that works out the effective layout. When the choice is the last-used entry, it gives the remembered layout. Otherwise it gives the fixed choice. Recording the last-used layout after a product is registered must leave the choice alone. So after remembering "標準06 90x50" under the default choice, the layout still reads as "標準01 65x45". It changes only once the choice is switched to last-used. Saving should write to a temporary file and then replace the real one, so a half-written file never stands in for the setting. The test checks that no temporary file is left behind.

Other parts need work as well. The settings screen needs a combo box listing the last-used entry first and then the sorted layout names. A layout that was chosen and has since been deleted stays selected until the user changes it. The registration screen has to use the effective layout and remember it. The product list probably also gains a way to change the layout of several products at once. The test here should fix the default, the exact bytes written, the last-used switch, the cleanup of the temporary file, and each damaged case.